The same integer-to-decimal writer, which zero-fills to a width with the sign counted and returns the end of what it wrote, is copied word for word into two separate source files as a local `Decimal`. Two identical copies can drift apart. The wanted outcome is a single shared routine that both places call, usable anywhere row texts are built repeatedly without printf.

Today each of the two files defines its own static-looking `Decimal(char* p, long long v, int Largeur = 0)`. It collects the digits of the magnitude in reverse in a 24-byte buffer, taking the magnitude as `0ULL - (unsigned long long)v` so that the most negative value works. For a negative number it writes the minus sign and lowers Largeur by one, then zero-fills to the width and copies the digits. It writes no terminator. The callers are `Nombre`, `DeuxNombres`, `ZtChrEnSec` and `ZtChrTxtTime`, and they depend on exactly this behaviour, for example the five-digit fraction after the point and the two-digit time fields.

I am moving the body unchanged into the general utility file next to `GenBooleenAleatoire`. I declare it in that header with the default width of 0 and keep the old comment's contract. Then I replace every `Decimal` call and delete both local copies. Each of those files probably also needs to include the header, so that still needs checking. A test should pin down the following. 0 gives "0". -5 at width 3 gives "-05". The minimum long long comes out correctly. A value wider than Largeur is never cut. The returned pointer marks the end without a terminator.